The failedSaveIsShown test is flaky on slow machines. When settings are sent to the page again while the test runs, they overwrite the value the test typed, so the save the test checks does not carry that value. The test should change the field the way a user does, by typing or choosing, so the page treats the value as the user's edit and keeps it when settings are refilled.

Right now the test sets the input's property directly to the typed value, then settles and clicks the save button. Setting a property emits no user-interaction signal. The page probably refills only the fields the user has not touched, and it decides which fields those are from signals such as textEdited or activated. So a settings refresh that arrives during settle() can overwrite the typed value. On a fast machine that refresh lands outside the test's window, which is why the failure only shows on slow ones.

I don't want to make the page refill logic ignore these refreshes, since that logic is correct for real users. The fix belongs in the test, which should act like a user. After setting the property, I check the input's meta-object for a textEdited() signal and invoke it if there is one. If not, the input is presumably a combo box, and I invoke activated with its current index. Both invocations are wrapped in QVERIFY so that a missing signal fails loudly and is not skipped. A short comment explains the reason.